The library promises that bad input never throws, prints or exits, and that every failure comes back as a status with a reason. Running out of memory still escapes that promise, and so do null network or reason pointers and a moved-from solver. Callers embedding the library need all of these to come back as ordinary statuses, documented in the header, so their programs do not crash.

In the header, the contract says every failure is a status with its reason. Today the parse entry points let std::bad_alloc from the scanner escape, and they dereference the network and reason pointers without checking them. On the parsing side I catch bad_alloc, clear the records and the network, and return invalid with "cannot allocate memory for N activities", using the activity count reached so far. A null network becomes invalid with a reason, and a null reason just goes to a dummy string. I write these rules into the header comment. I also spell out the network invariant: at most one entries row per activity (more is invalid), and activities without a row have no entries.

The solver gets the same treatment. I add a private solvein() that runs once the state exists and is allowed to throw bad_alloc. solve() then wraps it and turns the throw into a status. This keeps one catch point and avoids try blocks scattered through the solve path. A moved-from solver has a null self, so solve() probably has to create the state again first; I document that it solves like a new one. Tests should check null net, null reason, a moved-from solve, and the reason text when allocation fails.